The three registration forms (frmP110C, frmp110a, frmP110d) each build the same bottom row of update, print, help and exit buttons and the same CUIT-change clearing by hand. Their copies are drifting, so the shared behaviour should live in the common base form.

Each form derived from FormularioInscripcion currently creates cmdActualizar_ and cmdImprimir_ with Boton, lines them up with botonAyuda and botonSalir through Fila, and connects both buttons to its own private actualizar and imprimir. frmP110C and frmp110a also disable cmdImprimir_ in their constructors, and each one wires mskCuit_'s textChanged to a lambda that calls limpiar(false) when limpiando_ is off and lblContribuyente_ has text. The only differences are the button captions and the name of the exit button ("cmdSalir" or "cmdCancelar"). I'll move the CUIT watcher into armarContribuyente, since that is where mskCuit_ is created. The button row goes into a new base helper that takes the two captions and the exit button's name.

For the base to connect the buttons and call limpiar, actualizar, imprimir and limpiar(bool) become pure virtuals, and the two button pointers move into the base. The subclasses drop their own copies and mark the overrides. The helper disables print right away. That happens before the constructor's limpiar(true) runs, where the old code disabled it after, so I should check that none of the limpiar overrides turns cmdImprimir_ back on. The lambdas call through this, so dispatch is virtual and runs after construction has finished. The ayuda caption tweak and the insertStretch calls stay in the subclasses, which rely on findChild("cmdAyuda") still matching. A test should check that print starts disabled, that changing the CUIT clears a loaded contributor, and that each exit button keeps its object name.